Several control test files each carry their own copy of the same helpers: grabbing a widget's pixels as an opaque image, turning a platform colour into a Qt pixel, and the few lines that make a theme kind current or clear it for classic. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today the checkbox, button, panel, progress and control-base tests each define a local Grab, and some also define Rgb, inside their anonymous namespaces. The pixel-comparison tests repeat a three-line block: take made.get(), hand the theme to ThemeManager().SetCurrentTheme if it is non-null, otherwise call ClearCurrentTheme. Every new themed test would copy all of this again, and the copies could quietly drift apart.

I'll move Grab and Rgb into the theme-kinds header as inline functions, alongside a MakeCurrent helper. MakeCurrent takes the unique_ptr, records the raw pointer before moving it into the manager, and returns it, so it returns null for classic. That header needs QImage and QWidget includes, and the control-base test must now include it. The order of get-then-move matters, because after the move made is empty. Removing the duplicates can't cause redefinition clashes, since the old ones were in anonymous namespaces. The existing pixel-equality tests cover the change, so they should still pass for every theme kind, including classic.